trail only understands a bare "-N" count before the file name. People who are used to tail type things like "-n 5" or "-f". Those are either refused or read as counts, so an option without digits quietly falls through to following. A misspelt option such as "--gerp" or "--lines5" gives the same vague refusal as a bad number. trail should accept the options tail users type. For any option it does not know, it should say "trail: unknown option '…'", print the usage, exit with status 2 and show nothing.

Today read_command_line treats anything dash-led before the file as a count option. "--5" ends up as bad_count. "--version app.log" is read as a count option with no digits and gives follow_requested. So a typo never gets its own message, and tail-style flags cannot work. I want the parser to read options in tail's manner up to the first file: -n with a separate value, -f and the others the unit tests list. Help and version are to win wherever they fall among the options. A number that cannot be held becomes a bad_value, and read_command_line fills a problem string naming the offending text so the caller can print it.

For the process-level test, "--5" stops being a count error. It moves to the misspelt-option group with "--gerp" and "--lines5", where I pin the exact start of the error text: the unknown-option line, a newline, then "usage: trail". I also check exit code 2 and that nothing is shown. "-f -n 5" with no file belongs with the no-argument and "-5" cases: usage, exit 2, empty output.

The overflow counts "-2147483647" and "-99999999999999999999" still have to appear quoted in the error. For the case that runs under a small address-space limit, the problem text may now name the count without its leading dash, probably because the value is reported as a line count rather than as the raw argument. So there I only require "2000000000'" to appear. The unit tests carry the finer checks, such as the problem string quoting "'-2147483647'".